Lists built on the bound query model can only show numbers in a few fixed ways: as money, as whole numbers, or as quantities with decimals only where needed. Some grids need each numeric column in its own format. In the consumption grid, quantities should show one decimal and kilometres should be whole with thousands separators. In the sales cost grid, quantities should show at most one decimal and exchange rates up to four. Today these columns come out in a generic format, which makes the grids harder to read. A list should be able to give a number field its own format, and that format should win over whatever else the field is named as.

Right now `learnColumnKinds` reads per-list settings from model properties (`kMiktarAlanlari`, `kGunAlanlari` and the others) and fills per-column flags. `displayValue` then formats Int and Real cells by checking `miktarMi(c)` first, which uses ",0.##" through `FormatMoney`, and falls through to the other kinds after that. None of this lets a caller name an arbitrary format string for a field. That is why ",0.####" for a rate and ",0" for a kilometre column can't be expressed.

I'll follow the existing pattern rather than add another boolean category. A new property key, `kSayiBicimleri`, will hold a QVariantMap from field name to format string, and `SetSayiBicimleri` will take a QMap<QString, QString> and store it. Adding one flag per format would keep growing with every new grid. A free format string passed straight to `FormatMoney` covers them all. Like the other settings, it takes effect at the next open(), because `learnColumnKinds` is where the property is read.

Field names are matched case-insensitively, the same way the `contains` checks for quantity and day fields work. A QVariantMap lookup is case-sensitive, so I'll loop over the map and compare each key with `compare(..., Qt::CaseInsensitive)`. If two keys differ only by case, the later one wins, which is acceptable. The results go into `m_numberFormats`, a QStringList sized to `m_columnCount`, where an empty entry means the column has no format of its own. In `displayValue`, the format check comes before the quantity check so that it wins over any other naming. It is also guarded by `c < m_numberFormats.size()` in case a display happens before the list is filled. Int values are converted to double, as the quantity branch already does. Null cells don't reach this branch, so they stay as they are.

The header needs the declaration and a QMap include, and the class needs the new member. The callers in the consumption and sales cost grids still need to set their formats. For tests, I want every filled cell of each configured column to equal `FormatMoney(editValue, format)`: in the consumption grid ISTENEN and VERILEN use ",0.0" and KM uses ",0", and in the sales cost grid MIKTAR uses ",0.#" and KUR uses ",0.####". Both tests should use data with real fractions and thousands, so the formats are actually exercised.